When a pseudo-terminal or other device with no USB serial number or udev name goes away, the port's reconnect watch can take any device that later appears at the same node as the one that was lost. A new pseudo-terminal that reuses the path counts as "back" even though it is a different device. The watch should reopen only the very device that was lost. Separately, a port opened while the program is shutting down should fail instead of opening.

Today the header promises that only an adapter must be the lost one, known by its USB serial number or udev's name. deviceIdentity returns empty for other devices. With an empty m_openedIdentity, reconnectIfDeviceIsBack accepts whatever exists at the opened path. So a fresh pty given the old node gets opened, and DTR gets asserted on a device the user never chose. The fix is to give non-adapter devices an identity as well: the node itself, built from its device number, inode and change time. A node created anew at the same path differs in inode and change time, so the existing comparison rejects it. I prefer this to disabling reconnect for unnamed devices, because a device whose node survives, such as a pty whose far end reopens, still comes back. On Windows only adapters with a serial number are told apart, and there the COM number belongs to the adapter anyway. I need to update the class comment to say any other device is matched by its very node.

The second part is a shutdown guard. openDevice will throw an Error saying the program is ending whenever programStopRequested() is true. This stops a reconnect tick or a user action from opening the port during exit. The PortOpen comment must list that case next to a missing device and a port held by another program. Tests that relied on relinking a new pty as the port no longer reflect a real reconnect. They should instead give the new device the same adapter name, which probably needs a private /dev. Tests should also confirm that a bare new pty at the old path is not reopened.